The test suite scatters its own ideas of how long to wait for another thread. The start-up lock order test keeps a private five-second patience and hard-codes five seconds in two future waits, and other tests use five or ten seconds. Every wait in the suite should be bounded by one shared deadline. That way a loaded machine gets the same allowance everywhere, and the allowance can be tuned in one place.

In this start-up lock order test, the pausing helper holds the first change. It waits on its condition variable with a class-level constant, kPatience, set to std::chrono::seconds of 5, both when it pauses and in waitPaused. The test body also waits on its two futures, the lookup and the start-up, with literal std::chrono::seconds(5). These are three uses of the same number with no link between them, or to the ten seconds used in the wait probe elsewhere. I want the suite to have one deadline, kWaitDeadline, from support/Waiting.h. I'll include that header, drop the private kPatience and the chrono include, and pass kWaitDeadline to both wait_for calls on the condition variable and both future waits.

Another idea is to keep kPatience as an alias for the shared value, the way the host-bridge helper does. Here nothing else names it, so dropping it is simpler. The shared deadline is a milliseconds duration, and both condition_variable::wait_for and future::wait_for take any duration, so the behaviour stays the same apart from the length of the wait. The release path still lets a paused writer go even if the deadline passes, so a test failure still ends without hanging. The test should still pin down that the lookup is ready while the start-up is paused, and that start-up then completes.